The header comment of the settings store test file promises more than the file covers: it mentions keys as folders, registry read rules, and blocking folders. It should describe only what the tests actually exercise, so readers are not misled. One assertion's awkward formatting should also be tidied.

The opening comment currently says the file covers keys as folders, values as files replaced atomically, registry read rules, and folders and files that would block, break or fool a read or a write. That scope is wider than what this file should claim. Probably the key-and-folder and read-rule coverage lives elsewhere or is being moved out along with other changes. A stale header sends someone hunting for tests that are not here. I'll shrink it to one line: values as files replaced atomically, and files that would block, break or fool the store. This is documentation only, with no behaviour change.

While I'm in the file, the EXPECT_EQ inside AWriteThatCannotLandOrBeFlushedFailsAndSaysWhy splits its closing lambda, the expected 0, and the octal-mode stream message over three lines. I'll join them so the assertion reads as one unit. The check itself stays the same: ERROR_ACCESS_DENIED, one recorded failure whose reason equals strerror(EACCES), and mode printed in octal on failure. No test needs adding. The existing suite should still pass unchanged.